A typed relation that contains a ratio of equal powers of two segments, such as 3AB^2/CD^2, is currently refused as unreadable, so users cannot state givens or goals of that form. It should be accepted and treated as a power of an unknown ratio AB:CD, written with the letter "k". The prover should then know that ratio as an unknown.

The expression reader now reads AB^n/CD^n as a constant term whose coefficient carries k^n. It also records the four points of each such ratio in `ratio_unknowns` on `expression_terms`. Before that, this shape set `unreadable`. In this file, `read_relation` copies the reader's terms into `relation_rec` and then drops everything else, so the ratios would be lost. Without them, a "k" in a coefficient would be a letter the prover knows nothing about.

I plan to carry the ratio list on `relation_rec` and fill it in `read_relation` right after the unreadable and capacity check. Then `enter_segment_expression`, once `read_row` succeeds, registers each ratio through `auxiliary::add_unknown_for_ratio` with the letter "k". I do this before the given-or-goal branching, so the unknown exists whichever path follows. I register in the entry function rather than in `read_relation` because the relation is only read there. Reading should not change anything, since `read_row` may refuse the row afterwards.

Registering the same ratio twice, for example once on each side, probably depends on how `add_unknown_for_ratio` handles a repeat, and that needs a look. The reader test already checks that 3AB^2/CD^2 gives a constant term with coefficient "3kk" and the ratio {a,b,c,d}. A test at this level should check that the unknown is registered when the relation is entered.